On the Today screen, global search for services is not limited to the catalogues the signed-in member books from. Opening a service hit also always opens the editable service form, even when the service belongs to another member, such as the salon owner. Search should offer the member's own services and, for an employee, the salon's. Services the member does not own should open read-only, because each member may change only their own.

In TodayScreen::rebuildHeader the search config gets an ownerId and, for non-owners, the employeeId. Nothing tells it which service catalogues to look in. In openSearchHit, the Service case always shows to::ServiceForm with the payload and a reload callback, so any member can edit any service that turns up. The shared catalogue code now has a rule for whose catalogues a member books from (their own, plus the owner's for an employee, never for a collaborator). It also has a check for whether a service row carries the user's pro_id. I'll reuse both here rather than re-deriving roles on the screen. I'll set search.serviceCatalogues from bookableCatalogues(m_view->role). Before the editable branch, I'll open ServiceForm with readOnly = true and no reload callback when isOwnService fails.

Edge cases: guard on m_view, because it may be null when the hit opens. An empty userId makes isOwnService false, which means read-only. That is the safe default. The rule tests already pin down bookableCatalogues. A screen-level check should probably confirm that an employee opening an owner's service gets the read-only form. I still need to confirm that GlobalSearch actually consumes serviceCatalogues.